Resolving a word or listing a crowded prefix is slower than it should be. When a typed word is resolved from the beginning of a listed search, or matched by a loose spelling, the rows from the match onward are copied into a fresh list before the matching headword's entries are gathered. Grouping search results also keeps a lookup table and allocates a separate list of entry numbers for every headword, even though most headwords have one entry and a short prefix can list tens of thousands. The results must stay the same, only with less copying and allocation.

Today entriesOf takes a const std::vector<HeadwordRow>&. Both callers in the resolver build a new vector from an iterator to the end just to call it. In resolve that is std::vector<HeadwordRow>(first, listed.end()), and in spellingOf it is (same, rows.end()). spellingOf also copies the whole listed vector into rows when the pattern equals listedPattern. entriesOf then walks every remaining row and collects the numbers of each one whose headword equals the chosen one, wherever it sits. The reworked HeadwordEntries.h states that the search orders rows by sort key and headword, so one headword's rows are adjacent. That means the scan can stop at the first row with a different headword.

I'll have entriesOf take a std::span<const HeadwordRow>, so callers pass {first, listed.end()} with no copy. Starting from the exact row, or the first row when there is none, it collects numbers while the headword stays the same. In spellingOf I keep a local searched vector that is filled only when the pattern differs from listedPattern, and I bind a const reference to either listed or searched, which avoids copying listed. A span fits better than a pair of iterators because the callers already have contiguous vectors, and it keeps the empty check simple. Edge cases: an empty span returns {}. An exact match sits in its own run, so starting from it is correct. Rows of the same headword that are not adjacent would now be missed, which rests on the search's ordering.

Alongside this, group drops its QHash and just extends the last group, and HeadwordEntries::numbers becomes QVarLengthArray<qint32, 1> so a single entry needs no heap allocation. Tests comparing numbers.size() against size_t(3) have to compare against a plain 3 now. Tests should check that books still brings all three entries of book in order, that grouping boo* still yields book with three numbers and then bookcase, and that a headword with one entry still resolves.